The GST report screen runs its own paging: page 1, further pages as the user nears the end, stale replies dropped, a refresh bar over the rows already shown. The sale and ledger report screens each carry a near copy of the same logic, and the copies have drifted. A further page on the GST screen is also built from whatever dates, scope and search the screen holds at that moment, not from the query the shown rows came from. Rows from different queries could end up in one list and in its export. I want one consistent paging behaviour across these screens, with no visible change on the GST screen otherwise.

Today `load()` takes a new generation ticket, marks itself loading when no reply is held or refreshing when one is, and clears the error. It asks for page 1 and, if its ticket is still current, swaps in the rows, stores the reply, bumps `m_dataVersion` and records `m_loaded`. `loadMore()` reads the current ticket and asks for `m_page + 1` through `request(next)`. It appends on success and raises a toast on failure. `onNearEnd()` guards against loading, refreshing, loading-more and no-more before it calls `loadMore()`.

The weak spot is `request(qint64 page)`. It reads `m_from`, `m_to`, `m_scope` and `m_search` live. `loadMore()` itself only checks `m_data`, `hasMore` and `m_loadingMore`. If it is reached after the filters have moved but before the reload's page 1 has answered, it asks the server for page N of a query the shown rows never belonged to. Its ticket would still be current, so those rows get appended. The sale and ledger screens repeat the same ticket-and-flags dance with small differences. That is the other reason to stop hand-writing it here.

The sibling screens already get a shared paging object, and the new header describes a `PagedReportBase`. Only the newest load counts, and every reply started before a reload, late further pages included, is dropped whole. Further pages ask with the query the shown rows were loaded with. So I will build a `GstReportPaging` from a request callback that takes the query explicitly, an item extractor, and `PagedRules::replyFlag` for has-more. `request` becomes a pure function of a `GstReportQuery` and a page, and cannot read live screen state by accident. Patching the GST copy alone would fix one screen and leave three diverging implementations.

Behaviour to keep: the GST screen refreshes in place, so the helper needs `Reload::KeepRows`. The per-page version bump moves into `onPageApplied`, and `changed` is forwarded. `moreFailed` becomes the toast, still passed through `shown()`. `error()` now derives from the helper's error and maps it through `shown()` the same way the old code stored it. `load()` still clears `m_exportCache` before delegating to `reload`, with the trimmed search in the query. `onNearEnd()` keeps only the invoices-tab check and leaves the rest of the guard to the helper. I still need to look at whether the helper's own near-end check matches the old loading, refreshing and has-more conditions.

`exportJob()` reads the reply, the loaded query and the export rows from the helper. When nothing has loaded yet it falls back to the screen's current query, as before. The old `m_data`, `m_rows`, `m_loaded`, `m_page`, `m_generation` and the flag members go away from the header. Any accessor for loading, refreshing, loading-more or rows there probably needs to forward to the helper.

Tests should pin down the following:
- A further page issued after the dates change, but before the reload answers, still uses the old query.
- A late further page arriving after a reload is discarded.
- Rows stay visible during a refresh, and loading is shown only on the first load.
- A load-more failure toasts and keeps the rows.
- A page-1 failure surfaces through `error()`.
- `m_dataVersion` rises once per applied page.
- An export names the loaded query and carries exactly the shown invoice rows.